When the installer's payload has an entry whose name climbs out of the target folder, the files listed before it are installed first, and only then is the archive refused. That leaves a half-finished install behind. The whole archive should be refused before any file is written, so the target folder stays empty.

Right now an entry named "..\outside.txt" is refused only when the expansion reaches it. The files ahead of it, such as Brontel.hlp, are already in Program Files\Brontel by then. This test currently pins that down: it expects Brontel.hlp to be installed and no Backup folder or SITES.INI to exist. A checksum failure behaves the same way, and it sits in the same sequence. So the fix is to validate the whole archive before the first write, which covers entry names and bodies alike. Refusing each entry as it is reached would still leave the earlier files behind. Undoing them afterwards would also have to restore the backups, which is more fragile than never writing at all.

In this test the folder itself still exists, probably because the space or folder step creates it before expansion, so I assert that Program Files\Brontel is empty rather than absent. The victim file beside it must still read "someone else's file", and the error box text stays the same. In the bad-checksum test the folder is absent, and the copy dialog shows "." at progress 0 because the pre-check fails before any file is named. The expectation changes are marked as deliberate in comments.